The file-copy, item, uninstall, interrupted-run and backup-restore engine code depends directly on the installer's UI class, which pulls UI headers into engine code. Because of that, the engine cannot run or be tested without a real window. The engine should depend only on a narrow reporting interface for status, progress and keeping the run responsive.

At present, FileCopy holds an InstallerUI& and calls it in a few ways. It calls setOverallProgress with the percentage of index over count, and setStatusText with the destination path. It also calls processEvents(0, 0, 0, 0) in two places. In install(), a nonzero result stops the loop with Step::kStopped. In backUp(), the result is ignored. BackupRestore, InstallationItems, InterruptedRun, UninstallRun and InstallationRun take the same reference. The engine uses only a sliver of the UI, but it carries the whole dependency on "ui/InstallerUI.h".

I'll introduce a small RunReporter interface under package/ with showProgress, showStatus, and a keepResponsive that returns true when the user asked to stop. That keeps the stop check in install() as a plain bool. InstallerUI probably has to implement it, or be adapted to it, and that needs a look.

I'm leaving the member name ui_ alone so the rename doesn't spread. The reportFormatted helper also takes ui_, so it has to accept the new type too.

A test with a fake reporter should pin down three things. The progress percentages should be the same as before. The status should be the path. When keepResponsive returns true, install() should stop before writing content.